When a pass key is programmed on PTV0009, no journal of the attempt is kept. Each attempt that reaches the key should leave a trace: who did it, which key, and which codes. That includes attempts the database or the key refuses. Without this, there is no way to check afterwards what was written into which key.

Today PTV0009::enregistrerEnBase calls registrePass::enregistrerPasse with the name, the key's fields, IdPass, IdGest and the door list, and then switches on the outcome. Nothing records the attempt. The shared EcranCle base now builds a journal row before writing the codes and writes a row itself when the key refuses the write. It also requires every screen to supply its own part of the row through the pure virtual completerJournal, so PTV0009 has to implement it. I give it the screen name, etat().IdPass and the cleaned pass name from TxtNom, which PTV0009 presumably uses the same way when it records.

The programmed row goes into the same transaction as the pass row, so I pass entreeProgrammee() to enregistrerPasse. That means registrePass has to accept that row and write it next to the pass. This still needs doing or checking on that side. If the database refuses, the journal row is lost along with the pass row. So on any outcome other than Enregistree I call journaliserRefusBase before the switch, which writes a separate refusal row. This mirrors PTV0007 and PTV0016. A test should pin down three things: a successful pass writes exactly one programmed row carrying the pass id and name, a duplicate or an error writes one refusal row, and no row claims the key was programmed when it wasn't.